Two test files each define their own small QTranslator subclass that answers a single text of the "fpestrconsts" context and nothing else. The duplicated boilerplate is noise. The tests want one shared way to install a one-entry metadata translation, so each test states only the source prefix and the text to return.

In this file, GermanFlashTexts overrides translate so that it matches the "fpestrconsts" context and a source starting with "0:No flash,". For that source it returns a fixed German lookup list. For everything else it returns an empty string, and isEmpty is forced to false. Another test file has WrongPlaceholderTexts, which has the same shape and differs only in the prefix and the reply. I want a single helper, OneMetadataTranslation, built from a source prefix and a translation. It should probably live in shared test support, which still needs a look so that both test files can reach it. Once this file stops defining its own class, the QTranslator include is no longer needed here.

The helper has to keep the same behaviour: it matches the context exactly, matches the source by prefix, returns an empty string otherwise, and reports itself as not empty so that Qt actually consults it. The test itself stays as it is. It installs the translator, reads fpestrconsts::rsflashlkup() for the Flash definition and expects the German list. I still need to check that the test removes the translator afterwards, so that it does not leak into later tests.